Every place that runs work on a background thread, such as the main window's device scan and the firmware page's update check, repeats the same handling: move the worker onto a thread, wait for it on shutdown, then delete worker and thread in the right order. The firmware page also keeps its own list of checks for this. The thread should simply own its worker and end cleanly on its own, so teardown cannot be got wrong.

Right now the main window header holds a bare QThread pointer for scanThread next to a separate manager pointer. The destructor waits on the thread if it is still running, then deletes scanDialog, manager and scanThread one by one, and createScanThread calls moveToThread itself. The firmware page does much the same. It appends each thread and client pair to checks, quits and waits for all of them in its destructor, and frees them in dispose. It is the same shutdown logic written twice, and the order of waiting and deleting is easy to get wrong.

I'll use a WorkerThread that takes its worker when it is built, moves the worker onto itself, and on destruction ends and waits before deleting the worker. In this header I forward-declare WorkerThread instead of QThread and note that scanThread owns the manager. The destructor then deletes scanThread without waiting on it, and no longer deletes the manager itself. The firmware page can lose its checks list and dispose, and its soap member probably becomes a guarded pointer, since it is now compared through data(). A test should delete the window while a scan is still running and check that nothing touches the freed lists.